A table choice set on the backup component through CBackup::Tables currently does nothing when saving or restoring. Saves and restores should take only the chosen tables, and should keep or skip their rows as the choice says. This lets users back up or bring back part of a database rather than all of it.

Today CBackup::Save builds a Saver and passes it only the operation, the backup mode and the archive password. CBackup::Restore reads one thing from state_->m_Tables, which is whether it chooses tables, and uses that for m_ReplaceChosenTablesOnly. Neither the Saver nor the Restorer receives the choice itself. The work of applying it, which means dropping the left-out tables, saving structure only, and checking the choice against the backup mode, belongs in those classes, because they list the catalog entries and read the backup document. Each of them gets a TableChoice m_Tables. The simplest fix is to copy state_->m_Tables into that member just before calling Save or Restore, in the same place the other settings are copied. I copy it rather than pass it by reference because the other settings are copied the same way, and a copy keeps the Saver and Restorer independent of state_ while the call runs.

Tests should check several things. A save with a choice leaves the other tables out of the document. A save of structure only writes no rows. A pattern that matches no table fails the save before anything is written, and it also fails the restore. A choice that does not fit the mode, such as with direct copy, probably gets rejected by CheckChoiceFitsMode. A restore brings back only the chosen tables and keeps the target's other tables.